Saving a PDF that was opened through a symbolic link replaces the link with a regular file. The real file is left with its old contents and the link is lost. Saving through a link should keep the link and write the new contents into the file it points to.

Right now PdfDocument::save hands the requested path straight to the writer. PendingFile takes its target as given and builds a temporary file beside it from the last path component, then renames that temporary file over the target. When the target is a symlink, the rename swaps out the link itself, so the link becomes a plain file and the real PDF is never touched. I'll add resolveWriteTarget. It returns the path unchanged unless std::filesystem::is_symlink says it is a link. For a link it returns std::filesystem::canonical. If canonical fails, for example on a dangling link, it falls back to the original path rather than throwing. I'll call it both in save and in PendingFile's constructor, so the temporary file also sits beside the real file and the rename stays within one folder.

The new test creates real.pdf and a link to it, opens the document through the link and saves through the link. It then checks three things: the link is still a symlink, real.pdf is at least as large as before (which only loosely shows it was rewritten), and qpdf finds real.pdf valid.